Locating a disc's medium still has a blocking path. It waits on UDisks2 over D-Bus, both to query the block device and to mount it. The asynchronous path now covers every use, so the blocking one should go, leaving one documented way to find a medium.

Today the header declares two entry points. One is LocateMedium, which returns a MediumLocation after asking UdisksClient::Query and then UdisksClient::Mount. Both make D-Bus calls with QDBus::Block, bounded by kQueryTimeoutMs and kMountTimeoutMs. The other is LocateMediumAsync, which its comment describes only by reference to the blocking one. I am removing LocateMedium together with the blocking Query, Mount and the GetAll helper in the client. Keeping them invites callers to stall their thread on UDisks2. Because the async comment leaned on LocateMedium ("the same"), it has to stand on its own now. It should say that `done` fires at once when the mount table or the tray state answers, later when UDisks2 is asked, and that a null `udisks` means only media already mounted are found.

Before deleting anything I still need to check the whole project for remaining callers of LocateMedium, Query and Mount, including tests. The UdisksClient header declarations must go too, and kMountTimeoutMs may be left unused. Tests should keep pinning down that LocateMediumAsync calls `done` exactly once in each case: an already-mounted disc, ENODEV for a missing device, a null client, and a UDisks2 answer or timeout.